During a run, every record with messages opens a modal notice that the operator has to close before the run goes on. With many faulty records this becomes a long chain of boxes. The operator should be able to stop the notices partway through, so that later faulty records are only listed in the message area. The run should also keep count of what it listed and show a summary. What the console shows must not change: the same bytes on stdout and stderr, in the same order.

Today `ReportRecord` takes a `Desktop` and shows the notice through `ShowMessageBox` with the title constant. It then appends the entry through `AppendEntry` on the desktop. Nothing remembers across records whether the operator wants more notices, and nothing counts the entries. The fix is to make reporting go through the `RunContext`. Its `RunList` records `noticesStopped`, the entry counts, the problem entries and the text size. The notice itself goes through `ShowRecordNotice`, which reports whether the operator asked to stop. Once that flag is set, the template `ReportRecord` skips the notice and only appends the entry.

These console tests call `ReportRecord` with a bare `ConsoleDesktop`, so that no longer compiles. I give this file a small `Report` helper that builds a `testing::ShowingRun` around the desktop for each call. That context uses a `PosixFileSystem` and touches no file. I could build one context per test and share it. But each call getting a fresh list means no earlier record can set `noticesStopped`, so every notice still reaches stderr. That is exactly what these tests assert. The cost in the 5000-record loop is a small object per iteration, whose list also stores a problem entry, since every record in that loop has messages. `AppendEntry(desktop, "Fine.")` can keep the desktop overload, which still exists.

The expectations stay byte for byte. Stderr still carries "ATTENZIONE!\n", the heading, the blank line and the messages; stdout carries the CRLF entries, and the UTF-8 conversion of \xC8 still shows. With the title constant gone from the header, I need to check that the console's `ShowRecordNotice` still writes that title. The tests should pin the unchanged streams, the block writes, and the terminal ordering with three pupils and the ignored clipboard.